The test fixtures copy the same GameController reset by hand in SetUp and TearDown. Each one loops CloseActiveSceneManger until the scene count reaches zero, then sets an empty Party. Some battle suites also install a plain game-over factory and main menu. The reset should live in one shared place so that every suite starts and ends from the same clean state.

GameController is a singleton, so state leaks from one test to the next. In the teaching fixture, SetUp closes every scene with `while (GetSceneCount() > 0) CloseActiveSceneManger()` and calls `setParty(Party())`. TearDown first clears each hero's equipment and then repeats the same two steps. The skill, level-up, effect, AI, battle and shop fixtures carry near-identical copies. If the reset ever has to change, for example to clear more controller state, every copy must be edited, and missing one lets tests depend on their run order.

I'm adding a shared header with `test::CloseAllScenes`, `test::ClearScenesAndParty`, and `test::StartAtPlainMainMenu` for the battle suites. Here I replace both copies with `ClearScenesAndParty`. The order in TearDown stays the same: equipment is cleared before scenes close. SetUp keeps seeding the RNG with 777u and loading a PlainScene after the reset. The other suites change the same way; suites that keep a `CloseAll` helper just forward it. The existing tests should pass unchanged, which shows the reset does the same thing as before.